Two field declarations in this header have trailing comments that don't line up with the comment on the neighbouring field. The misalignment is noisy in reviews and trips formatting checks. The comments should line up consistently, with no change in behaviour.

In the first class, `reference` has its trailing comment one column left of the comment on `qualifiers`. That happens because `Ref<ItemId> reference;` is two characters shorter than `uint32_t qualifiers = 0;`, and it uses three spaces before `//` where `qualifiers` uses two. The fix is to give `reference` four spaces so its comment starts in the same column as the one on `qualifiers`. In the second class, `update` is followed by three spaces, but its neighbour `trigger` has no comment to align with. So the usual style applies there: two spaces before a trailing comment. This is probably what a formatter such as clang-format would produce, though I should check the project's format config.

This is whitespace only. No declarations, types or default values change, and comment text stays the same. No tests are needed beyond making sure the header still compiles and any formatting check accepts it. Other headers probably have the same drift, but that's worth a look separately.